The command-line tool has no way to manage the formula book. Users need to be able to add, import, list, export, delete and clear formulas per position from the CLI, the same way they already manage history, so the book can be maintained without the GUI.

The command table in this file currently registers only the history verbs and demo. Nothing reaches the formula book, even though the core already has the pieces: addTypedFormula, importFormulaFile, loadFormulas and the category export. I am adding six entries under a "formula" prefix, each with an argument summary and a Chinese help line. Their handlers are declared in the commands header and implemented in a separate commands source file. They follow the existing history handlers: take a Context, return void, and raise UsageError or CommandError. Bracket-style lines carry no kill/keep marker of their own, so add takes --kill or --keep, and the usage text says that explicitly.

Edge cases to cover. A missing --position, or an out-of-range one like 6, is a usage error (exit 2). A refused line, or deleting an idx that doesn't exist, is a command error (exit 1). Import falls back to position 1 when --position is omitted, and a file that doesn't exist fails. Export without --position writes every category to a file named after the next period. Tests should pin the exact list CSV header and rows, the import counts, and the rejected-file line.